The app services container does not yet own the dialog host (where the danger-confirm dialog is asked) or the desktop window style coordinator, so their ownership is never checked. I want both held by the container and covered by the existing "held" test, like the toasts and router already are.

This file has a table, kHeld, and each entry pairs a name with two lambdas. The first returns the process-wide singleton, for example ToastController::instance(). The second returns what AppServices hands out, for example app.toasts(). The test probably checks that the two pointers match, which proves the container wraps the live singleton. The header is gaining ProcessService members for DialogHost and DesktopWindowStyleCoordinator, along with accessors dialogs() and windowStyle(). Without table entries, nothing checks that these accessors return the shared instance and not a second copy.

So I'm adding "dialog host" and "window style" entries in the same form as the others. I'm placing them after "toasts", which matches the order of the header declarations. I'm also including the coordinator header and the danger confirm request header, which probably declares DialogHost. The constructor in the source file still needs checking, to confirm that it initializes both new members. The DnsSdFacility member is a unique_ptr and not a process singleton, so it has no place in this table.